The test that runs search and replace jobs while another thread keeps truncating and rewriting the same file does only a few rounds per memory cap. That gives it little chance to catch a job reading a mapping that shrank underneath it. Make it exercise that race much more often. Also bring the long lines in this area to the project's column width.

Today a writer thread reopens the log with O_TRUNC and writes it back in chunks of at most 1 << 20 bytes until `stop` is set. For each memory cap, the main side sets `ContentLimits::memoryCap` through `SetContentLimitsForTests` and then runs four rounds. Each round runs a `Job(kAllHits)` search, which must return true, followed by a `kReplaceNoBackup` replace. With only four rounds, a job's mapping probably rarely overlaps a truncation. The bus-error handling in the mapping guard then goes mostly untested, and the test passes whether or not it works.

I'm raising the count to ten rounds. A deterministic handshake with the writer would need hooks inside the job code, while more rounds just widen the window at the cost of roughly 2.5 times the runtime per cap, which seems acceptable. The assertions stay the same: no crash, and `Search` succeeds for every cap. I'm also rewrapping the long `::write` call to the column limit, matching the reflow to that limit in the guard's `OnBus` and `CutShort`, which joined their lines rather than splitting them, and the case-table comments in its test.